With thousands of effects alive at once, such as heavy clicking at high rates, painting the effect layer takes too long on one thread and the window stutters. I want the layer to be able to spread the painting of one frame over several threads. The frame that comes out must be exactly the same, pixel for pixel, as the one-thread frame, whatever the thread count and whichever effect families are alive. What the window finally shows must not change either. Without that guarantee, seams or reordered overlaps would appear as visible glitches.

Today the layer's tests cover three things: that it covers the window and stays on top, that items follow their window, and that the live item count is capped at `EffectLayer::maxItems`. Nothing checks what the layer actually paints. That was tolerable while painting was one straight pass over the items on one thread. It stops being enough once the frame is cut into horizontal bands and each band is painted on its own thread.

I split by bands rather than by items because bands keep the order in which items are composited at every pixel. Giving each thread a subset of items would need a merge step, and the overlaps would blend differently. With bands, each thread paints every item that touches its strip, in the usual order, clipped to the strip. The risk is at the seams. Antialiased edges, rings whose outline crosses a band edge, and glyphs cut in half all have to come out the same as in one pass. The symbol and ring images are probably prepared ahead of time and cached, so the threads mostly blit images and do little text work. That matches the manager warming those images shortly after the window is up. Whether that cache is safe to share across threads still needs a look.

The test has to be deterministic and hard to pass by accident. I freeze the clock with `setClock` and seed a `QRandomGenerator` with a fixed value. I add 6000 items of every kind: the four symbol families, rings and streaks. Their positions start off the top and left edges and reach past the bottom and right edges of an 800×600 window. The colours include white and a near-black. The symbols include emoji and "+1". Items are added as the clock creeps forward, and their durations run from 3000 to 6000, so after moving to 3100 and calling `advance` they sit at every stage of their fade. I assert that more than 5000 remain. This only works if the item cap allows that many, so I need to check `maxItems` against it before relying on the test.

Equal images mean nothing if both are empty. So I count the pixels with non-zero alpha in the one-thread frame and require more than a quarter of the window to be inked. Then I compare the one-thread frame against 2, 3, 4 and 8 threads. Eight threads gives thin bands that many items span.

A frame full of every family can hide a family-specific seam under other items. So I also compare 1 against 4 threads for each family alone, up to `EffectType::BounceText`. Finally, what reaches the screen has to match. I grab the window painted with four threads, switch back to one thread, and call `advance` at the same frozen time so everything is redrawn. The second grab must equal the first.

Around this, the bench should report the layer's cost with one and two painting threads and count how often the layer rendered during a run. The bench's accepted click-rate limit also goes up, so heavier loads can be measured. The test file needs `QRandomGenerator` and `<array>` for the family table.